When the unit reports that it is in operating mode, listeners get the same bare event whether the unit's identity said so or a separate notice did. Owners such as the job runner need to know which of the two it was. When it came from the identity, they also need to see that identity.

Today OperatingModeNotice takes no arguments. It fires front_.OperatingMode() and then logs the operating-mode notice lines. It is reached from two places: HandleDeviceInfo, when the parsed identity has Mode == 0, and HandleUnitFrame on CmdOperatingMode. By the time an owner hears the event, the source is lost, and so is the deviceInfo_ that was just stored. I'll give OperatingModeNotice a const TDeviceInfo* and pass it straight through to the front end. HandleDeviceInfo passes &deviceInfo_ and the notice frame passes nullptr. A pointer fits better than a second event or a separate flag: one call carries both the source and the data. The null case reads naturally as "a notice", and the existing logs stay the same.

The virtual on ServiceFrontEnd, UnitSession's forwarding override, SessionListener, UnitJob and the test Recorder all need the new signature. In tests, Recorder should record the identity case differently. The operating-mode test should then show the identity path and the notice path producing distinct events, each followed by the same notice lines.